Three tests of the analyze command each contain their own copy of the same loop. The loop walks a list of JSON keys and checks that two analysis outputs agree on each key. The copies differ a little in how they label a failure, and one test first stores both parsed objects in named variables only to feed that loop. The repetition makes the tests harder to read and lets the failure messages drift apart. I want this "same values for these keys" check written once and reused. Each test must keep checking exactly the keys it checks now, and failures must still name the key that differs.

Today three tests repeat the same comparison. ImportedRecordIsAStudyOfTheDataFolder loops over beats, marks, intervals, latePotentials and criteria. It compares the re-run output with the imported object and labels each failure with the key plus "of" and the input path. EdfExportAnalysedAgainGivesTheSameFigures loops over seven keys, adding duration and heartRate, and labels failures with the key only. RecordNamedInBytesThatAreNotUtf8Opens parses two documents into `ours` and `theirs` just to loop over beats, averagedBeats and latePotentials. The idea is the same each time, but it is spelled out three times.

I plan a small helper next to `readAll` in the anonymous-namespace area. It takes the actual object, the expected object, an initializer list of key names and an optional context string. It runs EXPECT_EQ on `value(QLatin1String(key))` for each key and streams the key and the context on failure. I'm choosing EXPECT rather than ASSERT so every mismatching key is still reported, which matches what the loops do now. A plain function is enough here. A custom matcher or a parameterized test would be heavier than three call sites need.

A few details matter. Argument order becomes actual-then-expected. In the import test the current order already has the re-run output on the left and `imported` on the right, so that stays. EXPECT_EQ itself is symmetric, so order only affects how the message reads. The import test passes "of " plus the input path, so its message keeps the same wording. The other two pass nothing, and their messages get a trailing space after the key, which is harmless. In the non-UTF-8 test I can pass the parsed objects straight in as temporaries. They are bound to const references and live for the whole call, so the named locals can go. I convert the QString context with `toStdString()` because that is what gtest streams. Calling `what.toStdString()` once per key is negligible.

Nothing else needs to change. The helper uses `std::initializer_list`, which the existing range-for over braced lists already relied on implicitly. It is probably fine to leave the include as is, but I should check that the header is reachable. To confirm the refactor, each test must still pass on good data with the same key sets. A hand-made mismatch should still fail and name the differing key, with the input path in the import case.